Running the program with an informational option (such as asking for its version or help) currently means constructing the full GUI application first. This fails or is clumsy when no display is available. These options should answer on standard output and exit without needing a display.

Today main constructs TApplication from argc and argv straight away and then sets the application and display names. Any informational query has to go through that, and a QApplication-derived object needs a display connection. That is probably why the program cannot print anything useful in a headless shell or script. The fix is to look at the raw arguments before the application object exists. If one of them is an informational option, I write the answer to a QTextStream on stdout and return its exit code. I keep the stream in its own block so it flushes and goes away before the GUI starts in the normal case.

I am not hooking into Qt's command-line parser after construction. By then the display requirement has already bitten. The check goes in a separate info_options unit that returns an optional exit code. An empty optional means carry on with start-up. That means the arguments are read twice, so I need to check that TApplication later ignores or rejects these options the same way. Tests should pin down three things: each option writes the expected text and code to the stream, unknown or ordinary arguments return no value, and no QApplication is needed for any of this.